In the unit performance printout, the "Desbravador" and "Desempenho" column titles and the rule under them appear only once, under the report title. When the list runs past the first page, the later pages have no column headings. The unit counsellor shown in the header is also wrong in some cases. An inactive pathfinder can be printed as counsellor. When a unit has several counsellors, which name appears is not predictable. The headings should appear at the top of every page. The counsellor should be an active one, picked the same way each time.

`MontaTitulo` puts everything into one title band. It lays out the title and period labels, moves `y` down by 28, and places the two bold column captions there. It then moves down another 18, draws the `shTitulos` horizontal line across the full width and sets the band height to `y + 4`. The column captions therefore belong to the title band. That band probably prints once at the start of the report, which fits the complaint that pages after the first have no headings.

The report engine has a column-header band type that repeats at the top of each page. I will end the title band at `y + 28`. I will then add a separate `ColumnHeader` band, `QRBandColunas`, 22 high. The captions go at offset 0 and the line at 18. That keeps the old spacing, because 18 plus 4 was 22. A page-header band would also repeat, but it is meant for page furniture rather than column titles, so the column-header type fits better. The unit-scoring report has the same layout and needs the same treatment.

For the counsellor, `QRBand1BeforePrint` asks for `nome` from `tb_desbravador` with `idfuncaounidade = 1` and the current unit. `ValorUnico` probably takes the first row. With no ordering, the old comment's "first one" is whatever the database returns first. Nothing excludes inactive records either. I will add `ativo=true` and `ORDER BY nome`, so the name is the alphabetically first active counsellor. The existing guards stay as they are: an empty unit dataset or a null `UnidadeidUnidade` still yields an empty caption. A unit with no active counsellor returns no row. I expect `db::valueToString` to turn that into a blank, but I should confirm it does not show something like "null".

This file also carries its own copies of `arial` and `rotulo` in an anonymous namespace. Several report files duplicate them, and they are moving to the shared report helpers. I will delete the local copies. Calls such as `arial(10)` and `rotulo(...)` with no alignment need the shared declarations to keep the defaults: non-bold, non-italic, and left/top alignment. I need to check that header before the build relies on it.

A test should fill a unit with enough pathfinders to span at least two pages. It should then confirm that `lbDesbravador`, `lbDesempenho` and `shTitulos` render at the top of each page, and that the title band does not repeat. For the counsellor, it should cover three cases:
- A unit with an inactive counsellor and two active ones should print the active name that sorts first.
- A unit whose only counsellor is inactive should print a blank caption.
- No unit selected should also print a blank caption.